When a local chat backend is configured through POCAVEL_CHAT_URL, the URL is used exactly as written. Most OpenAI-compatible clients instead expect a base URL ending in /v1 and add the chat completions path themselves. Users who copy such a base URL from their local server's documentation end up posting to the wrong path. A base URL ending in /v1, with or without trailing slashes, should reach that server's chat completions endpoint. Any other URL, including a full endpoint, should keep working unchanged.

Right now, `ask_llm` on the local path checks `chat.local_url` with `local_url_problem` and then sets `request.url = chat.local_url` directly. A value like "http://localhost:11434/v1" therefore sends the POST to /v1, not /v1/chat/completions. People set this variable the way OpenAI clients document it, so the current behaviour surprises them. I'll add a small pure function, `local_chat_endpoint`, declared in the header next to `local_url_problem`. `ask_llm` will put its result into `request.url`. The validation step stays the same and still sees the URL exactly as the user set it.

The rule is narrow on purpose. Trailing slashes are stripped, and only when what remains ends in "/v1" do I append "/chat/completions". Everything else is returned untouched. That covers a full endpoint already ending in /chat/completions, a custom path like /api/chat, and "/v10", because the check is on "/v1" as a whole trailing segment. Appending to any URL would break people who already give the full endpoint. If the URL has a query or fragment ('?' or '#'), I return it as is, since splicing a path in front of a query is easy to get wrong and the case is rare. A base with a prefix, such as ".../openai/v1//", should still resolve, ending up with a single slash before "chat".

For tests, the existing Chat fixture test that runs a local model gets a third request with `cloud.origin() + "/v1"`, and the recorded request count goes to three. That shows the base form reaches the same mock "/v1/chat/completions" handler. A separate table test runs `local_chat_endpoint` over each of these shapes: trailing slash, several slashes, full endpoint, other path, "/v10", and a query string.